Fallible functions across the project spell their return type as std::expected<T, Error> directly, each module with its own error type: the object-file reader, the linker and the device driver all do this. There is no single project-wide name for "a value or an error". That makes it hard to change the representation in one place, or to keep signatures consistent as new modules appear. The object-file reader's public interface, and the fallible functions elsewhere, should all use the shared project result spelling. Callers should keep working unchanged.

Right now ObjectFile::parse, section, symbol, symbol_name, section_contents and segment_contents all return std::expected with ObjectError, written out in full. The linker helpers do the same with ElfError, and the driver's Device methods do it with DriverError. ipu_common already provides the IPU_TRY macro and helpers like ipu_common::add. So the natural home for a common result alias is ipu_common, through its expected header. Each signature then reads ipu_common::Result<T, E>.

I keep the error types per module. I am not collapsing them into one error type, because each module's errors carry different context. I also keep returning std::unexpected and the existing refuse and fail helpers. That only works if Result is an alias for std::expected rather than a new wrapper type, so that construction from std::unexpected, the void specialization used by Device::set_mark and friends, and IPU_TRY all keep their behaviour. The header still includes <expected> because the function bodies construct std::unexpected. I put the new include next to it.

The other places to touch are the matching definitions in the reader's implementation, including the internal inflate_zlib and inflate_zstd and the table_bytes lambda. Linker helpers like align and placement need the same change, and so do the driver's read_u32 and Device methods. Any remaining std::expected return types still need a sweep. Tests should not need new behaviour. A compile-time check that ipu_common::Result<int, ObjectError> is the same type as std::expected<int, ObjectError> pins the alias. Existing parse-failure tests should still pass unchanged.